The panel host fills in the older gauge interface's element-list and mouse-list services itself, using a private set of small forwarding functions, one per table entry. Any other piece of code that needs a service table with those same ten entries has to copy that wiring and keep it in step by hand. Those entries are the query, install, initialize, update, generate, draw and kill element-list calls and the three mouse-list calls. The wiring should be written once and shared, so every table routes each entry to the same slot number with the same arguments. The panel host's behaviour must not change.

Today `make_table` assigns each older list entry from a local forwarding function, all but one of them a template instantiation. `element_list_service<Slot>` wraps a bare root. `element_list_word_service<Slot>` adds a word. `mouse_list_service<Slot>` takes a list and a gauge. `mouse_list_install_service` also passes the host record through as a word via `reinterpret_cast`. Each one builds an `OlderCall` with `OlderCall::service` and its slot, then hands it to `serve_older`. That function forwards to `driven_older_gauge` when a routine is running and otherwise does nothing. The slot-to-entry mapping and the argument shapes are locked inside this file's anonymous namespace. Another table builder could not reuse them. Something else probably wants them, since the trampolines are being pulled out.

My plan is to move the trampolines into a header, `older_list_services.hpp`, as templates parameterised on a sink function. A single `set_older_list_services<Sink>(table)` then fills all ten entries. The sink takes a plain `(slot, list, gauge, word)` signature rather than a built `OlderCall`. That way the shared code does not need to know how a particular host packages the call. Here, `serve_older` keeps the `driven_older_gauge` check and builds the `OlderCall` itself. I prefer a compile-time template parameter over a runtime function pointer or a global hook. The table entries are `GAUGE_CALL` function pointers with no context argument, so the sink has to be baked in per instantiation anyway.

The edge cases are about argument defaults. The element-list calls used to leave `gauge` null through aggregate defaults, and those without a word left `word` zero the same way. The mouse register and unregister calls left `word` zero. The shared trampolines must pass exactly those values explicitly. Install must still carry the host record as its word, and the generate and install element calls must still carry theirs. The no-op behaviour outside a routine stays in this file's sink. The other entries set in `make_table` are untouched: the unused slots, `toggle_window`, `trigger_key_event` and `lookup_var`. I still need to check that the new header includes what it needs, such as `PanelServiceTable`, the slot constants and `GAUGE_CALL`.

A test should call each of the ten table entries with distinct arguments through a recording sink. It should confirm the slot constant for each entry, that list and gauge arrive unchanged, and the word values: passed through where one is given, the host record for install, and null or zero elsewhere. A second check should show that with no driven gauge, the panel host's entries return without effect.